The test drive serves a backing folder through FUSE with the faults of real drives, but it cannot act like a FAT drive, where names that differ only in the case of their ASCII letters are the same file. Because of this, there is no way to test, without root and a real FAT mount, how the copier handles sources holding "Makefile" and "makefile", or "sub" and "SUB". Add an option to the test drive that makes it fold case the way FAT does, so a test can check that the first of two such names is kept and the second never overwrites it, on the first copy of the day and on later ones.

Right now the drive turns every FUSE path into a path below the backing folder with `below`, which only drops the leading slash and maps "/" to ".". Every operation then works on that path relative to `g_backing`, so the backing file system's case rules apply, and on an ordinary Linux file system "makefile" and "Makefile" are two different files. That means the copier's check for names the drive cannot keep apart is never exercised. The new test, which mounts with `--fold-case`, expects two failures, each saying "the drive cannot keep it apart from", and expects three entries in the share, and it runs the copy twice.

The place to fold case is `below`, because every operation goes through it. I will split the path on "/" and resolve one part at a time with `backingName(folder, name)`. When folding is off, or when the name exists exactly as written (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), the name is used as it is. Otherwise I open the folder with `openat`/`fdopendir` and take the first entry that matches under `strcasecmp`. Each resolved part becomes the base for the next, so "SUB/b" lands in "sub" when "sub" already exists. Because of this, a create or mkdir of a name that is alike but for case lands on the existing entry, which is what FAT does. Telling the copier to use a case-insensitive backing folder is not an option here, since the aim is to imitate FAT without root.

Edge cases come next. An exact match wins over a case-folded one, so a name that really exists is never remapped. If there is no match, or the folder cannot be opened, the name is returned unchanged, so creating a new file still works. Using `fstatat` without following links means a dangling link still counts as present. `strcasecmp` folds ASCII only, and that is all the option promises. If the backing folder somehow holds two names alike, `readdir` order decides which one is found, but the drive never creates such a pair itself. Each lookup that misses costs a directory scan, which is fine for tests. `strchr` needs `<cstring>`, which is already included, and I add `<strings.h>` for `strcasecmp`.

I also need to parse the new flag in `main`, update the usage text and the header comment, and add the `g_foldCase` global that stays off by default, so existing mounts behave as before.

The test should check that the first of "Makefile"/"makefile" and of "sub"/"SUB" is kept with its own content, that exactly two failures are reported with the new message, and that the second run of the day gives the same result and does not overwrite the kept file.